The command-line tool does not use its own protocol timing when it talks to the boards. Listing, reading a licence, programming one board, programming all boards, and restoring a backup all fall back to the library's default waits. This includes the board listing that `program` and `program-all` do before they write. Every command should use the same protocol timing that the tool is set up for, so its behaviour is predictable and consistent across commands. Boards that need different waits should then work the same way from any command.

Today each command calls into the uvix library without saying anything about timing. `list` calls `try_get_uvix_info(resources)` with no options. `read` and `restore` build an options value with only `source` and `observer`. `program` builds `OperationOptions` with just `source`, and its own `try_get_uvix_info` call, used to find the board the file name names, takes no options at all. `program_all` hands its work to `uvix_cli::program_all`, which does its own listing and at most one `program_license` per planned board. It also has no way to learn about timing, because `ProgramAllOptions` carries only `dry_run`, an observer and `done`. So wherever the tool's timing is meant to come from, it never reaches the protocol.

I want one value for the tool, `uvix_cli::protocol_timing`, brought in through `timing.h`, and I want to pass it everywhere. It goes as `.timing` into every `OperationOptions`, and as `{.timing = ...}` into each `try_get_uvix_info` call. I could let each command pick its timing on its own, but one shared value keeps the listing and the writes that follow it in step. Choosing per call would invite the kind of drift that causes this problem in the first place. Whether that value is fixed or set from the arguments still needs a look in `timing.h` and `args.h`.

`program_all` is the part that is easy to miss, because the protocol calls happen in the other file. I am adding a `uvix::Timing timing` field to `ProgramAllOptions`, defaulting to `{}`. The report code then passes `options.timing` to its listing and to each per-board `OperationOptions`. The CLI sets it from `protocol_timing`. In `program`, the lookup listing must carry the timing too, not only the write, or the two would disagree. The designated initializers have to follow each struct's declaration order. In `ProgramAllOptions` I am placing `timing` between `dry_run` and `observer`. In `OperationOptions`, `.timing` goes after `observer`, which I assume matches that struct's field order. I still need to check that. Other callers of `ProgramAllOptions` keep the default timing.

A test should pin down that `uvix_cli::program_all` uses the timing it is given both for its listing and for every board it programs. It should also check that an options value without a timing still gets the library default. Beyond that, a check for each CLI command that the configured timing reaches the library call would catch any path left out later.